Our own message box and the small status panel have fixed sizes. A long path or error reason passed to them gets cut off or shortened, so the user cannot read the whole thing. They should grow to show the full text, staying within the screen's work area. When the text is still too tall, it should scroll.

Today a label or panel keeps the size it was designed with. When the label shortens its text, LabelWidget::Fit elides each line in the middle. Otherwise the caption is drawn as it is, so a long unbroken path runs past the edge. The message-box code already has BreakableWords, which puts zero-width spaces into over-wide words, but it is local to that file. I want to move it into a shared header and add one declaration in this control header: a fitting routine that takes a label or panel plus a maximum width and height. It only ever grows the control, keeps its own width unless the text would be taller than maxHeight, and scrolls whatever is left. It returns the new size, and the caller lays out the rest of the window around it. I would rather return the size than resize the window from inside, because TfmMsg places its buttons around the label while TfmMsg2 only sizes its window round the panel.

There are several edge cases. A second call has to unwrap any earlier scroll area, which is what outer_ is for. A caption that already fits should keep its single line. A label that does not shorten must keep the break points it was given, so Fit returns early in that case. Tests should cover these: the whole text is readable with no cut lines, scrolling reaches the end, and a short caption leaves the size unchanged.